The command-line tool reads `--start` and `--end` with its own private rules: a time code or a plain number of seconds. Any other place in the project that reads such times can drift from these rules over time. The tool should read times exactly as the rest of the project does, with one shared definition, so the same text means the same time everywhere.

Today `parseTime` in this file trims the text and checks it against two regular expressions. The first is a time code: hours of any length, then two-digit minutes and seconds each below 60, then an optional fraction. That form goes to `ParseTimeCode`. The second is a plain decimal number, such as "12", "12." or ".5", which goes through `toDouble`. A number that fails to convert or is not finite becomes infinity, which lands past the end of any input. Anything else is rejected, and `parseOptions` then reports `notATime`. These rules belong with `ParseTimeCode`, not in the option parser. A copy here can quietly come to disagree with the project's other time readers.

I plan to delete `parseTime` and call a shared `ReadTimeOrSeconds` for both bounds, keeping the same error paths and the end-after-start check. I still need to confirm that it accepts exactly the same forms, including the fraction, the leading-dot number and the infinity fallback, so command-line behaviour does not change. Once nothing here uses the regex, cmath and limits headers, they may be unused and can go. A test should cover the shared reader directly: a valid code, an out-of-range minute field, a bare and fractional number, an overlong number reading as infinity, and junk being refused. The duplicated helper in the tests (`duration` in one file, `streamEnd` in the other) moves into `MediaFixtures` as `streamEnd` in the same way.